The command-line tool and the desktop program's File > Export each decide on their own where a conversion's outputs go and how they are put in place. These outputs are the legacy CSV, NetCDF, tidy CSV and wave statistics. The science-outputs header mixes the writers with choices that belong to the command line, such as --format parsing and sibling extensions, and it also holds a whole export routine. The placement logic should live in one shared place that both front ends use. The science header should keep only the writers. Messages about the tidy CSV should name it the way the user sees it.

Right now the science outputs header holds three things that don't belong together. First, FormatSet and ParseFormats, which are --format choices. Second, the kNetcdfExtension and kTidyExtension constants that the command line uses to derive sibling names. Third, ExportRequest, ExportOutcome and ExportDump, which run the engine once with the legacy records thrown away and write NetCDF and tidy output for the desktop Export. On the command-line side, Planner pulls ScienceNamesFor and WavesNameFor from cli headers. WaveTargets is built from CliOptions, so the wave code depends on the CLI. Placement, partial outputs and safe replacement probably end up written twice, once for the CLI and once for ExportDump.

I want a single outputs layer: a conversion job with per-output targets, and an export run built on that job. The science header then goes back to being just the writers. ScienceOutputs stays with OpenNetcdf and OpenTidy, and the header drops its includes of functional and the export structs. The header comment loses its mention of formats and exports. FormatSet moves to wherever the job and options can both reach it. Planner already uses options_.formats.Count() and .legacy, so the type keeps its shape. The extensions move next to the code that builds sibling names. I could leave ExportDump here and wrap it, but it places files itself and removes them when something fails. That duplicates what the job does and sits above the writers in the layering.

OpenTidy gets a `shown` name, because the sink no longer tells where the bytes go. The target can be a file, standard output or a discard under --check, so errors need a printable name passed in. Every caller must pass one. In the CLI that is the target's name as the user gave it.

Other places have to move too. file_checks, quoting, safe_output and wave_targets move into outputs/. WaveTargets takes WaveSettings in place of CliOptions, and WavesNameFor and kWavesBesideOutput leave the wave code. Planner gets TargetsFor, which builds OutputTarget values: none, Discard, StandardOutput, or a File that is either TO itself or a sibling. TO is used itself only in FROM TO form with exactly one format. InputOutcome now records a list of partials instead of one, since several outputs can fail together. It also notes when appended data is kept after --append fails.

The export test should now call the new run entry point with a source and a form. It should check that both files appear beside the dump as dump.nc and dump.tidy.csv, with the expected reading count and source attribute. It should check that progress ends at the dump's file size. It should check that cancelling a large dump leaves no output, and that a missing dump is named in the error. The old close-hook assertion goes, because prepareNetcdf no longer exists. I still need to check whether hooks are reached some other way now.